When the grip layout draws a graph that has one link plus nodes listed only in DATA_NODES, the output coordinates are unusable. The isolated nodes end up near 3e15, and the linked pair can collapse onto a single point. Every node should get a bounded and distinct position, with separate pieces placed side by side at a sensible spacing. Otherwise OUT_NODES layouts of graphs that have isolated nodes cannot be plotted.

The symptom is visible end to end. With links 0-1 and ids 0 to 5, layout_grip_x and layout_grip_y come out near 3e15 for the four nodes that have no links, and the pair can sit on one point. Probably the heat keeps growing on nodes that only repulsion moves, so isolated nodes drift without bound. The fix belongs in the layout core: stop the runaway, then lay out the pieces beside each other, largest first, one link length apart. Isolated nodes go on a grid of that step in rows of three. Core tests for the clique, components and triangle cases change along with it.

This end-to-end test pins down the user-visible result through the NODRIX call with LAYOUT_GRIP=1. Six rows come out. The pair sits at (0,0) and (g,0), with g read from node 1's x and required to exceed 0.1. The other four nodes sit at (2g,0), (0,g), (g,g) and (2g,g), each to within 1e-12. The exact positions make the whole layout checkable, not merely bounded, and reading g from the output keeps the test independent of the link length.